In the end-of-race test, each rider's finished flag, lap count and whether a total time exists are checked with three separate assertions. These facts belong together, so the test should check them as one comparison. A single failure report would then show all three, tagged with the rider index.

In TheHeadlessRaceRunsToTheEndOrToItsCap, the loop over r.riders checks x.finished, x.laps and x.total_ticks.has_value() one after another against c.finished[i]. When a rider is wrong, the output is split into up to three messages. That hides the fact that all three follow from one expectation: a finished rider has one lap and a time, and an unfinished one has zero laps and no time. Other test files are being tightened the same way, with std::pair, std::tuple or std::vector comparisons.

I'll read c.finished[i] once into a local bool. Then I'll compare a std::tuple of the three actual values against a tuple built from that bool, still streaming i. I need to include <tuple> for this. The tuple elements have to be comparable and printable by gtest, which bool and int already are. The place check and the robot number range checks stay as they are.